Every chain header repeats its own block of using-declarations that pull the pair types and helpers out of the chainmath namespace. The blocks drift apart from file to file, so adding a header means copying one. The chain's code should name these pairs and helpers without a namespace prefix and without per-file boilerplate.

At present, each chain header opens namespace ondrelix::chain and then lists whatever it needs from chainmath: both, Pair, PairBits, pairOf, select and powerOfTen. Each header picks its own subset. One header has only Pair, and others lack powerOfTen or PairBits. Because using-declarations in the same namespace accumulate, a header may compile only because another one brought the name in first, which makes the include order fragile. I am putting one shared set of declarations at the end of the chainmath header, in a namespace ondrelix::chain block, covering the union of the names the headers use. I am also deleting the per-file blocks. A using-directive for the whole namespace would be shorter, but it would pull every chainmath internal into the chain.

Every Chain*.h header still needs a look to confirm it includes this header, directly or through another one, so the names resolve. While I am in the file, I am also correcting the envelope-gain comment so it points to ChainGains.h. Nothing changes at runtime. A build that includes each header alone is the check.